Tidy up the X11 test helper code. It has accumulated clutter: an include it no longer needs, an optional out-parameter on the property reader that probably nothing asks for, and a show-and-activate helper spread over three statements for one condition. The helpers should read plainly and carry no unused options, so the integration tests stay easy to follow and maintain. Nothing they test should change.

Today `Property` takes an optional `xcb_atom_t* type` and fills it from the reply's `type` field when the pointer is non-null. I need to grep the test sources before dropping it. If, as I expect, no caller passes a type, I take the parameter off and return only the bytes. The comment then changes to match: empty bytes when the window lacks the property. The fetch itself stays as it is, with `XCB_GET_PROPERTY_TYPE_ANY` and a length of `1 << 16`, and `std::free` on a possibly null reply. `ShowAndActivate` keeps its order and its short-circuit: wait up to 5000 ms for exposure, and only then call `Activate`. It just returns that expression directly instead of going through two named locals.

The `<QApplication>` include goes too, but only after I confirm nothing in this file uses `QApplication` directly. Anything still needed must arrive through the other Qt headers. A build of the test target will catch a mistake there. I'm also reformatting a few long `EXPECT` and `WaitFor` lines in the sibling tests to fit the column limit. None of this changes behaviour, so I add no new test. The existing caption and program-lifecycle tests passing unchanged is the check that matters.